When saving the names list fails, the user only sees "cannot be written" with the system's reason, which for a full disk is often generic. A full device or an unwritable folder should be named as such, and a locked or unwritable folder message should say why.

Today writeFile opens a QSaveFile, serializes, writes and commits. Any failure becomes ErrorKind::Unwritable with file.errorString(). Locked and FolderUnwritable carry no detail, so their messages cannot say which lock or what the system reported. A full disk often shows up as a vague error from the system, and so does a read-only mount, so the user cannot tell what to fix. I want one place that classifies a write failure given the folder and the system's reason, and I want to declare it in the header as writeError so other writers can use it. It returns NoSpace when QStorageInfo reports a valid volume with non-negative bytesAvailable under a small threshold. Otherwise it tries to create a temporary probe file in the folder, because permission bits say nothing about a read-only mount or a process running as another user. If the probe fails it returns FolderUnwritable; if not, plain Unwritable. The reason is passed through in every case.

I also split out writeData so raw bytes, probably the times file, go through the same atomic path. Locked and FolderUnwritable now carry a detail, so their wordings gain %1 and NoSpace needs its own wording. Tests should pin down that writeFile still leaves the old file intact on failure. They should also check that a read-only folder yields FolderUnwritable, that a writable folder with a failing target yields Unwritable, and that the reason text survives.